Debug output from the test-automation orchestration code, such as baseline writes, running actions and server startup, goes to the project-wide default logging category. It cannot be switched on or filtered apart from everything else. This code needs its own category so that orchestration traces can be enabled alone.

In this file, SaveActionBaseline logs through qCDebug(LOG_CAT_KAV_DEFAULT) when a result's data is empty. That category comes from the shared kavsyslogging.h, so the message is mixed in with all other default-category output. The other orchestration sources do the same thing. One of them also uses a bare qDebug in OnClientRegistered, which bypasses categories entirely. I'll declare a private category, lcOrchestration, in a module-private logging header. Each orchestration source then includes that header in place of kavsyslogging.h. Reusing the default category with a prefix string would not let anyone filter by rule, and that filtering is the whole point.

This file has only one log call, so the switch here is small. Nothing in it appears to need kavsyslogging.h any more, but I should confirm that before dropping the include. The message text and the early return on empty data stay exactly as they are. A test should check that enabling the new category's debug rule shows the "No baseline written" message, and that no baseline file is created for empty data.